The documents listing needs to take its parameters from the URL query string the same way a GET search does. Today only the search request knows how to turn a query string into a JSON request object, and it keeps that knowledge to itself. The listing also has parameters whose values are lists, written on the URL as comma-separated text, and the engine expects those as arrays of strings, not as one string. I want one shared conversion that both endpoints use, so the two stay consistent. Search behaviour must stay exactly as it is now.

Right now a GET search builds its request through a static request_of_query_string. It walks QUERY_STRING with cgi_query_next and calls add_parameter for each name/value pair. add_parameter turns limit and offset into numbers when their value is all decimal digits, saturating at UINT64_MAX. Everything else becomes text, including unknown or repeated names, and the engine refuses those. The result is serialised and returned malloc'd, or null when memory runs out. The documents listing needs the same conversion, but the function is static and search-specific.

The one real difference is that the listing has list-valued parameters. A plain text value would reach the engine as a string where it expects an array. So I am making the function public as lmx_request_of_query_string. It takes a null-terminated array of parameter names whose values are lists. The search endpoint passes NULL, which keeps its output the same. I considered hard-coding the listing's list names inside add_parameter, or keeping a second copy of the parser in the listing code. Both would let the two endpoints drift apart, and the first would tie this file to another endpoint's vocabulary. A caller-supplied list keeps the shared code free of that vocabulary. The other file then declares its own names and passes them in.

Inside add_parameter the list check comes first, ahead of the limit/offset digit rule. A name in the list always becomes an array, even if it happens to be limit. No list should ever name those, but the order should be deliberate, not accidental. A small helper, named_in, accepts a null list and returns 0, so NULL means "no list parameters". Another helper, add_pieces, splits the value at each comma and appends every piece with yyjson_mut_arr_add_strncpy. The loop runs to i <= len so the last piece is flushed. That gives the edge cases an exact shape. An empty value gives one empty string, not an empty array. A trailing comma gives a trailing empty piece. Consecutive commas give empty pieces between them. I am not dropping empty pieces: the engine can decide whether they are valid, which matches how this code already leaves validation to the engine. Values have already been decoded by cgi_query, so an encoded comma (%2C) also splits. That is probably acceptable for these names, and it should go in the comment. If yyjson_mut_arr fails, val is null and the existing "key && val" check still reports out of memory.

The file's header comment needs a note that the query-string conversion is shared with the documents listing. The declaration belongs in a header that both this file and the listing code include. The listing endpoint then has to call the function with its own list names. I still need to check that header and the listing code.

The call site in lmx_execute_search_request switches to lmx_request_of_query_string(NULL). Its error handling stays the same: a null result means a 500 "Out of memory" on GET.

Tests should pin down the following. GET search output is unchanged, including limit and offset as numbers and non-digit values as text. For a list name, "a,b" becomes ["a","b"], "" becomes [""], and "a,,b" and "a," keep their empty pieces. A list name that is repeated gives two keys, which the engine should refuse, just as repeated names are refused today. Names that are not in the list still pass through as text.